Two fuzz harnesses each keep their own private copy of the same hex-digit decoder, used to undo percent-escapes. The duplicates can drift apart. They should share one definition in the common fuzz helpers. Decoding results must stay exactly as they are.

This file's PercentDecode and the other harness's DecodeAsCurl each call a local HexValue in an anonymous namespace. Both copies map '0'–'9' and 'A'–'F' to their values and return -1 for anything else, including lower-case digits. The two bodies are the same, but only one carries the note that lower-case is never written. I'll move a single inline HexDigitValue into the ranq::fuzz helper header, next to RANQ_FUZZ_CHECK and AsView. That header already holds the shared utilities, so a new header isn't needed, and I'll put the upper-case-only comment there once.

Behaviour must not change. HexDigitValue must keep rejecting lower-case so that the RANQ_FUZZ_CHECK in PercentDecode and the nullopt path in DecodeAsCurl still fire on it. Widening it to accept 'a'–'f' would hide encoder output that ought to be flagged. This file probably gets that header already through RANQ_FUZZ_CHECK, but the include should be confirmed. A small test could pin down '0', '9', 'A' and 'F' as valid and 'a', 'G' and '%' as -1.